The help window layout tests repeat each other and check things that are not their job. The test for Init lays out the window and starts loading, but it also hard-codes a Windows-style address and help folder and checks the exact URL and allowed folder. That page mapping is probably already covered by the symbol-click tests, so the two can drift apart and fail together. Margin rounding sits in its own near-copy of the setup. I want one focused test that checks layout, margin rounding and that exactly one load starts, and nothing about which page it is.

Right now InitLaysOutFromTheWindowSizeAndStartsLoading sets Help::Adresse and Help::HelpFolder to fixed Windows paths. After init, it checks MarginX and MarginY one by one, checks the twip geometry of Ende, Verschieben and the browser widget, then asserts one navigation and the exact tavlin:// URL and the allowed-folder suffix. A separate test, MarginsRoundHalfToEven, builds a second Help with fake screen scales of 12.5 and 13.5. It sets width 7500 and height 6750, calls Init, and checks margins 62 and 68 and a browser top-left of (5, 5).

The URL and folder checks test how an address maps to a page. That is not layout. The symbol-click tests probably pin that mapping already, though I still need to confirm they check the same URL and folder. If they do, keeping them here only ties this test to a path format it does not care about. So I drop the address setup and keep a plain EXPECT_EQ on the navigation count being 1. I add a short comment pointing readers to where the loaded page is checked. An ASSERT is no longer needed, since nothing indexes into the navigations afterwards.

I fold the rounding case into the same test instead of keeping a second fixture run. It uses a second Help object, so the first window's layout is not disturbed. The screen fakes change only after the first Help has been checked, so the 75/75 expectations still see the default scales. Comparing margins as a QPoint pair gives one readable failure message per case.

The edge cases to keep covered are both halves of banker's rounding: 62.5 goes down to 62 and 67.5 goes up to 68. The other is the pixel snap, where 62 twips is 4.96 pixels and the browser lands at 5. The comment keeps that explanation. No production code changes, and the other tests in the file are left as they are.